When an update fails because avrdude reports "programmer is not responding", the user gets an error box with only avrdude's raw text and no way forward. That usually means the device's firmware, not its bootloader, is listening on the port. The box should keep avrdude's text, explain in its details what it means, and offer "Recover". Recover should have the user press the reset button, with a one-minute countdown. If no bootloader appears, the user should get a clear error instead of a hang. That error should say how to press the button and list the serial ports seen during the wait. No other connected device may be touched.

Today the slow test for the real bootloader-port wait drives an update against a simulated device whose application does not answer. It checks that the error box is titled "Error" and that its text equals what box_text makes from avrdude's errors. It then checks that the update button is enabled again. Nothing in it checks for an explanation or a way out, because the app offers neither. A user who hits this sees avrdude's wording and has to guess that the device never entered its bootloader.

I want avrdude's text to stay as the box text, so anyone comparing against avrdude output or searching for it still finds it verbatim. The meaning belongs in the details. They should start by saying the device did not answer as its bootloader and point to "Recover", and the box itself should carry a Recover button. Putting the explanation in the details rather than rewriting the text keeps this consistent with the other failure diagnoses. The diagnosis tests elsewhere already pair each kind of avrdude output with the hint words it should produce. In the existing test I add an answer callback that screenshots the box with details and returns nothing, so the box is dismissed without choosing Recover. I also assert on the details and the button.

The Recover flow is the larger part. The natural path, auto-resetting through a 1200-baud touch on the port, is exactly what just failed here. So Recover asks the user to press the reset button and counts down a minute in the status line, from "(60 s)" to "(1 s)". Then it gives up with an error box, "No device entered its bootloader". Its details name the reset button, pressing it twice quickly, and using a data cable. They also list the serial ports seen during the wait, with description and USB identity. That last part matters because a board showing up under the wrong identity is a common cause. The final box must not offer Recover again, or the user could loop forever.

The new test uses the broken-app and other-device faults. The first box, "Device not detected", is answered with Recover, and the test records when that happened and when the give-up box arrived. The gap must be at least RESET_LIMIT and under RESET_LIMIT plus PAINT_SLACK_MS. This pins both that the wait really lasts the minute and that it starts after the press, not before. Exactly two boxes should appear, and no port may be touched.

The other device, a USB Serial Device with USB ID 2e8a:000a, should appear in the list of ports seen during the wait. Its log must stay empty. This ties to the port-matching change: an identity match should beat a description match, and a board Windows merely names "USB Serial Device" must not be taken for ours. That logic needs its own table rows in the port tests.

This makes the file take about two minutes, so the header comment has to say so, and the test stays labelled slow. Closing the window during the reset countdown also needs covering. The countdown reports each second, so the cancel test should expect the app to exit within about a second plus slack. It should also check that avrdude never ran and no port was touched.